Saving a large export is slow at the end. The replacing file writes everything and only then flushes it before the rename, so the disk does nearly all its work at that final flush. We want the disk to get going while data is still arriving, so the finish is quick.

Right now ReplacingFile::Write loops until all the bytes are handed to the descriptor and counts them in written_, but nothing asks the kernel to start writeback. So on a big export the dirty pages pile up in the page cache, and the flush before the rename has to push all of them out in one wait. I'm adding a second counter, handed_on_, for how far writeback has been started. Once at least 8 MiB lies past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and move the counter up. That only starts the writes and does not wait.

I'm not using fsync or fdatasync in the middle, because they would block every few megabytes and make the whole save slower. sync_file_range's return value is ignored on purpose. Errors still surface at the final flush, which stays the real durability point. Open has to reset handed_on_ next to written_, or a reused object would start offsets from the last file. A file smaller than 8 MiB never triggers the call. A test can check that large and small writes both still produce the correct file contents.